Every save is about to decode and check each item it copies, so a damaged item fails the save instead of being silently passed on. The test that repacks Attachments and drops broken entries does not fit that: it writes plain text straight after each 30-byte header, which is not how the program stores an Attachment. Once saves verify items, that text would be reported as damage and the test would fail for the wrong reason. The test needs Attachments stored the way the program stores them, so it keeps checking what it is meant to check.

Today the test's `item` helper writes a 30-byte header with -1 at offset 0, then the raw bytes of "first", "second!" or "x". Directory 0 gets two index entries with lengths 5 and 7, and Directory 2 gets one entry with an impossible length of -5. After the save, the test reads back the surviving Attachments and expects exactly "first" and "second!". With verification on every save, the save decodes each copied item as a Content record, stream and Adler-32 included. Raw text is not a valid record, so the save would stop with an item error before any repacking is checked.

The fix belongs in the test's data, not in the save. Each Attachment's content should be written as `encodeRecord` produces it, using `format/content_record.h`, the way the program writes Attachments. The index lengths then have to be the encoded record sizes instead of the literal 5 and 7. I keep each encoded record in a `stored` vector so those lengths and the final expectation come from the same bytes. The Directory 2 entry keeps its -5 length, so the broken-entry case stays as it is, and "x" is now encoded as well.

For the expectation, I could decode what comes back and compare it with "first" and "second!". Comparing against the stored record bytes is the tighter check, though: the repack probably copies each item byte for byte into the new file, and the test should pin exactly that. So the test should assert that the save succeeds, that the Directory 2 entry is dropped, and that Directory 0's two Attachments come back identical to the records that were written.